Two UI test files each define their own in-memory undo-file double. One version counts saves and can be made to fail every save, and the other cannot. Tests should share a single in-memory undo store, kept beside the fake dialog platform, so the copies stop drifting apart.

Right now each of two test files declares a MemoryUndoFiles class in its own anonymous namespace. Both copy a ParameterBlock into or out of a two-slot array using copySettings. The copy in one file also counts calls in `saves` and returns false from save when `unwritable` is set. The other copy always succeeds. I want one definition, and the natural home is the fake-platform test header, since the dialog tests already include it. I'm taking the richer version. A test that never reads `saves` or sets `unwritable` behaves as before, because save still copies and returns true by default. A failed save still bumps the counter but leaves the stored file untouched.

I need to delete both local classes. Otherwise each test file's anonymous-namespace class would hide the shared lumenfall::MemoryUndoFiles when the name is looked up. The header's top comment should also say it now covers undo files. slot is not bounds-checked, so callers must pass 0 or 1. The existing tests that count saves and force unwritable saves should keep passing unchanged against the shared double.